The selector grid setup used in the factory program grid tests (a 274 × 476 StsGrid with fourteen 34 px rows, two hit columns, a paint-once helper and an id-range helper) lives privately in one test file. Other tests need the same grid and painting helpers. It should be shared test-kit code so every test builds the grid the same way.

Right now this test file's anonymous namespace defines selectorColumns { 50, 180, 0, 0 }. It also defines a SelectorGrid struct that wraps an StsGrid built from a BankStore pointer. The struct sets those columns, sets hitColumnCount to 2, and sizes the grid to 274 × 476. Its paint() draws the whole component into a transparent ARGB image. Next to it is idsFrom, which builds a consecutive id array. I want these in a shared kit header, SelectorGrid.h. Then other test files, probably ones that drive the grid with the mouse, can reuse them without copying.

Elsewhere the per-file painting helpers are already being merged into a shared PaintedComponent helper, paintedOver. So SelectorGrid::paint might later become a thin call to that helper. I'll keep the same names and behaviour so that FactoryProgramGrid and the other tests here compile unchanged once they include the header. Moving code shouldn't change any test result. I still need to check that nothing in the file depends on these being in the anonymous namespace, and that the header avoids clashes when it is included in more than one test.